The query results list keeps every cell as a separate item, and each caller builds those items by hand. This is slow and verbose for big result sets, and a selected row may not stay with its data when the list is sorted. I want a lighter results list that stores the URL, hits and found text directly, shows them as Latin-1, and keeps a held selection on the right row through a sort.

Today the query list is a QStandardItemModel. QueryRun::AddResultRow either releases a prebuilt W.Row of three items or builds three new QStandardItems from W.PageUrl, W.HitsText and W.FoundText using fromLatin1. Tests and benchmarks repeat that same item-building by hand, and some of them add only one column. Each row costs three heap items. For 10000 rows, sorting and laying out then work through those items.

I am replacing it with a dedicated QueryListModel. It keeps the three strings for each row and offers AppendRow(url, hits, found), Cell(row, col) and Clear(). With that, W.Row and the special branch for it are no longer needed, and rows with a single column become AppendRow(url, "", "") calls. QueryRun, the controller's querylist() accessor and SortQueryList all need to use the new type. I could keep the item model behind a helper, but that keeps the per-cell overhead. The model's data() has to decode Latin-1, and when it sorts it has to remap persistent indexes. A test should add three rows, one of them with 0xE9 in its URL, hold a QPersistentModelIndex on a row, sort by column 0, and check that the index follows the row and that the cell reads back as UTF-8 "é".